The plasma band overlay is drawn on a single thread. It covers rows 120 to 360 and, at full width, every column, and it is drawn on every frame, including the empty frames the benchmark times. The rest of the frame is being moved onto several threads, so this overlay would become a serial stretch that caps any speedup. The band's rows should be drawn in parallel when a worker pool is available. Callers without a pool must keep working unchanged. The picture must be bit-for-bit identical whatever the thread count.

Right now drawPlasmaBand builds a PlasmaFrame from the time and works out the column count from al. It precomputes the sine and cosine of kColumnFactor, then walks rows kPlasmaFirstRow to kPlasmaLastRow in one loop. Each row seeds its own waveSin and waveCos from rowTerm plus the -320 column offset and carries them along the row by angle addition. It blends each pixel with weight times k, and it skips the loop entirely when there are no columns. At the end it writes 0.7 into the red of pixel (0, 0). Nothing is shared between rows except read-only values, and no row reads pixels another row writes. That independence is what makes the rows easy to split.

The need comes from the threading work elsewhere. The frame clear and the triangle drawing are getting a RenderPool with runBands, and the clear in beginFrame is already cut into bands. Overlays run on every frame, so they add to every frame time, the empty row of the bench included. Left single-threaded, this band would dominate once everything else scales.

I will move the per-row body into a static band function with the (void*, int) signature that runBands takes. The loop-invariant state goes into a small PlasmaJob struct: framebuffer, frame, columns, weight, stepSin and stepCos. Each band covers kPlasmaBandRows = 16 rows, the last band is clamped to kPlasmaLastRow with std::min, and the band count is the ceiling of the row total over 16. I considered splitting by columns, but the wave rotation is carried serially along a row, so a column split would need reseeding and would change bits. Splitting by rows leaves each row's arithmetic exactly as it was, so any partition gives the same output. That is the guarantee the --threads help text promises. I am not splitting by thread count either, because fixed 16-row bands keep the work units independent of the pool size.

The edge cases are as follows. The column count can be zero, and then I skip runBands, just as the old loop did. The pool may be null, and runBands presumably runs the bands inline in that case; I should check that in render_pool. There are 241 rows, so the last band is short, and the clamp has to stay inclusive. The write to pixel (0, 0) must still happen after all the bands have finished, so it stays after runBands. I am relying on runBands being a blocking call, which still needs confirming.

Other code has to change with this. The header gains a forward-declared RenderPool and a pool parameter that defaults to nullptr, so existing callers and tests compile as they are. drawOverlays passes objects.context->pool. The file needs algorithm and render_pool.h. PlasmaJob and the band function sit in an anonymous namespace so they stay private.

A test should render the band with no pool and with pools of several sizes, including one whose thread count does not divide the band count. It should compare the framebuffers bit for bit, over a range of al values that includes zero columns and the full width. It should also check that pixel (0, 0) ends at 0.7 in every case.